In the symbol commands ("from list" and "from file"), when the user goes back to choose the block again, the chooser's "remove" still treats the block chosen a moment ago as in use. The unplaced symbol being built still names it, so the user cannot delete a block nothing else uses. Separately, each chooser carries its own "is this block shown in another window" test, duplicating what the drawing should know about who holds its blocks. Wanted: re-choosing lets the pending block go so it can be removed, and the per-chooser window test goes away.

Today the two symbol commands' ChooseBlock calls start step 0 again, but DOCSymbol keeps block_, the symbol_'s block, the reference-point cursor in handle_, hasRefPoints_ and previewDrawable from the earlier pass. While the chooser is open, the unplaced symbol therefore still refers to the old block. Removing that block from the chooser is then refused as "zaseden", or at best it would leave the preview pointing at a freed block. CommandBlockChooser also overrides IsShownElsewhere and walks LiveSet<DrawingWindow>, and ShellSymbolDlg does the same. Both exist only to say whether another window shows the block.

I plan to add a LetGoOfBlock step on DOCSymbol and call it first in both ChooseBlock overrides. It clears the symbol's block when symbol_ exists, nulls block_, resets handle_ to a fresh RefPointCursor, and clears hasRefPoints_ and previewDrawable so nothing draws a half-set symbol. Doing it at the start of step 0, and not only when the chooser removes something, keeps the state simple. If the user cancels, BlockChosen gets null and the command quits with nothing dangling. If they pick the same block again, NextStep rebuilds from it as usual. The window check moves out of the choosers. The base hook becomes IsHeldElsewhere and means only a choice the opener holds but has not applied yet, which the settings hatch page needs. What windows, commands and pop-ups hold is probably counted centrally through the drawing's holder registration. That needs a look, so the busy message still fires for a block another window shows. Once that is confirmed, the window_ member and the drawing_window.h and live_set.h includes can go from this file and from ShellSymbolDlg.

A test should start a symbol command, choose a block, return to step 0, remove that same block in the chooser, and expect success. It should also check that a block shown in a second drawing window is still reported busy, and that cancelling after re-entry quits cleanly without a preview.